When standard input can't be read, for example because it is a folder or the terminal has hung up, the program treats the failure as a normal end of input and exits quietly with its usual code. Scripts then can't tell a real read error from a clean finish. The program should still end the input as it does now, but at exit it should print one line on standard error naming the failure, and turn a success code into 3. This matches how failed writes to standard output are already reported.

Right now `read_line_status` with `kStdin` and no override flushes stdout and returns whatever `read_file_line(stdin, line)` gives back. A failed read comes back as `LineStatus::End`, the same as a real end of file, so the cause is lost. `terminate` already has a pattern for output: `stdout_errno` holds the first failed write, and at exit it prints "cannot write standard output" and turns a code of 0 into 3. I'll do the same for input with a file-level `stdin_errno`. I set `errno` to 0 before the read. Then, when the status is End and `std::ferror(stdin)` is nonzero, I store `errno`, or EIO if the read left `errno` unset. Only the first failure is kept.

I'll still return End instead of a new error status. Callers already handle End, and stopping input there is still right. Only the report at exit is new. If both streams failed, `terminate` prints both lines, and it doesn't overwrite a nonzero code the caller passed. The header comment for `terminate` needs to describe the new behavior. A test should feed a directory as stdin and check that the program ends normally, prints "cannot read standard input: …" on stderr, and exits with 3. It should also check that a plain end of file prints nothing and keeps code 0.